The voice-by-voice path in processFrames is slower than it should be. It renders each sounding voice through the whole sub-block before starting the next. Each voice's frame is one long chain of dependent steps (sources, oscillators, filter ladder, output), so the processor mostly waits on that single chain and does little in parallel. I want this path to run faster with several sounding voices while producing bit-identical audio and identical per-voice outputs (oscillator, filter, envelope and LFO arrays, skip marks) compared with what it produces today.

Today processFrames walks the voices one at a time. An inactive voice gets a single stepVoiceSources call so its outputs look the way every frame would leave them. An active voice runs through all n frames of the sub-block with locals that track the LFO skip state, whether any frame rendered, the slot samples and the two filter outputs. It adds its left and right into sumLeft[f] and sumRight[f] and marks sounding[f]. After the frames, it writes ampEnvOut, filterEnvOut, lfo1Out and lfo1Skipped, and, if it rendered, oscOutputs, fil1Out and fil2Out. Within a frame, each step depends on the one before it, and nothing from a second voice is there to fill the gaps. That is where the time goes.

My plan is to keep the voice-major structure but step a few voices side by side, frame by frame. The voices' chains are independent, so the processor can overlap them. First I collect the active voices into a list, and in the same pass I handle inactive voices right away. Then I take the active list in groups of four. For each frame, I run each voice of the group in order. The per-voice locals become a small per-voice struct, declared in the header, that holds the voice pointer, its sources, skip marks, rendered flag, samples and filter outputs. The body of one frame moves into an always-inline helper so the grouped loop and the tail loop share it. The repeated block of four stores into the envelope and LFO arrays becomes a small helper that processFrame also uses.

I prefer this to interleaving every voice at once. A fixed group of four has a trip count known at compile time, so I can unroll it, and four runs of state stay small. A partial last group goes through a plain loop over `count`. Floating-point order is the main constraint. Groups go in ascending voice order, and within a frame the voices of a group go in order too. So each sumLeft[f] and sumRight[f] still receives its voices in voice order. sounding[f] and lfo1Held are plain ORs, so order does not matter for them.

In renderVoiceOscillators I fold the second loop into the first. Each slot's sample goes into in1 and in2 as soon as it is produced. The slot order is unchanged, so the sums come out the same. A slot whose type hits the default case still writes 0.0 to samples[s] but now skips the sums. The sums start at +0 and a +0 addend cannot change a sum that never holds −0, so skipping it is exact. I'll note that in a comment.

There are edge cases to keep. The runaway branch must still silence the voice's state and zero its samples and filter outputs, then leave the frame without adding to the sums. A kEnded step marks sounding[f] but does not render. The first frame passes settledFirst as lfo1Still, and later frames pass true. For inactive voices I now pass lfo1Skipped[v] straight in and then store sources.lfo1Skipped back. That should match the old local copy, but I want to confirm how stepVoiceSources treats that argument. The per-voice output arrays are written only after the whole sub-block, as before.

A test should render the same note sequences through processFrames and compare the audio and every per-voice output array bit for bit with expected results from the per-frame path. It should cover sounding counts that are and are not multiples of four, including one and the maximum. It should also include voices ending mid-block, a voice forced into the runaway path, LFO skip marks that carry across sub-blocks, and a slot of an unhandled oscillator type.